Grouped window operators on a distributed frame are computed today by shuffling rows by group so that each group's rows land on one worker. When the frame has few distinct groups, that shuffle is a heavy price. Often it would be cheaper to walk the partitions in order and carry each group's running state forward. I want grouped windows to avoid the shuffle when the group count is small enough. The threshold should be adjustable through dask config, and results must match the shuffled path exactly.

Right now every grouped window request that is not one of the special kinds falls through to `recipe(q, req, emits)`. That path goes through the shuffled-groups route, where `window_rows` runs the single-machine operator over each shuffled partition. The cost of that shuffle does not depend on how many groups there are. So with a handful of groups we move every row across the cluster for no benefit. The other file now factors the operator call into `plain_window` and adds `_group_window_step`. Each step takes the previous partition's state and returns a pair: the values for the partition and the state it hands to the next one.

Here I chain those steps in a delayed sequence over `nparts_`. I seed the state with None, take item 0 as the partition's values and pass item 1 forward. The step is called with `total_`, the op, operands, group, dtype, window and before. I only pick this path when the request is marked `carried` and its `groups` count is at most the configured bound. The bound comes from `brinvale.carried-groups` in dask config, with a default of 1 << 14. Above it, the carried state grows with the group count, and it probably costs more than the shuffle, so the shuffle stays.

The group count has to be known before planning, so `Run` needs a reduction for a new "groups" quantity. It sums the per-partition counts and treats None as zero. The sum is an upper bound on the frame's distinct groups, not an exact count, and that is enough for a threshold. The chain is strictly sequential, so partitions can no longer run in parallel for this op, and that is acceptable at small group counts. Tests should check that the carried and shuffled paths give identical values. They should cover running and non-running ops, window ≤ 1, groups split across partitions, empty partitions, and the config override steering between the two paths.